The WAV fuzz target carries its own copies of a failure-reporting helper and of the scratch-file logic that picks /dev/shm when present, names the file by process id and deletes it at exit. Other fuzz targets in the project need the same pieces, and copying them into every harness invites drift. For example, one target might abort with a different message format, or skip the cleanup. I want the WAV harness to use shared fuzz support for these pieces. Its checks and their messages should stay exactly as they are, so it keeps comparing the memory and file readers byte for byte.

Today the harness defines its own `require`, which prints "fuzz_wav: " plus the message to stderr and aborts. It also has a `ScratchFile` struct whose constructor picks /dev/shm if it is a directory and otherwise the temp directory. The path is built as "halvorin-fuzz-wav-" plus the pid plus ".wav", and the destructor removes the file. `scratchFile()` holds it as a function-local static. Inside `LLVMFuzzerTestOneInput` the harness fopens that path, fwrites the input, treating a zero size as already written, closes it, and runs the file reader only if the write succeeded.

Nothing here is specific to WAV except the name prefix, and probably the extension. So I am moving `require` and the scratch-file type into a shared FuzzSupport header under `halvorin::fuzz`. The harness then pulls in `require` with a using-declaration and names `halvorin::fuzz::ScratchFile` in full. The shared `ScratchFile` takes a name prefix and owns the write itself, returning whether every byte landed. That removes the open-write-close boilerplate, and the one place I can think of to get the empty-input case wrong. I thought about keeping a free accessor function around a static. A static local in `LLVMFuzzerTestOneInput` does the same job with less code, and it is still destroyed at process exit, so the cleanup stays.

The edge cases to carry over into the shared `write` are these. A zero-length input must count as a successful write, because fwrite with zero size returns 0 and the old code special-cased it. The file must be truncated on every call. A failed open or a short write must return false so the file check is skipped instead of tripping a false mismatch. Whether the shared helper still appends ".wav" is worth checking. The reader probably doesn't care about the extension, but I'd rather keep the behaviour. The abort message prefix will probably come from the shared helper now, so it may no longer say "fuzz_wav". That is acceptable as long as the message text itself identifies the failed check.

Beyond this file, I need to create the FuzzSupport header (and source, if it isn't header-only). I also need to make sure the fuzz build target can find it on its include path, and I should switch the other fuzz harnesses over to it as well. The includes for cstdio, cstdlib, filesystem, string and unistd.h go away here because nothing left uses them directly. cmath and cstring remain for the finiteness checks and the memcmp.

For testing, the existing corpus should run as before: file and memory readers agree on success, headers and samples. Beyond that, I'd check that an empty input still reaches the file-reader comparison, and that the scratch file is gone after the fuzzer exits. Running two fuzzer processes side by side should not make them collide on the path, since the pid stays in the name.